When a figure tool such as line, rectangle, ellipse or arrow is dragged on the canvas, the shape is not drawn while the mouse moves, so the user cannot see what they are about to commit. The canvas also never shows which note is open or how many notes there are. The canvas paint should show the figure's outline while it is being dragged. It should also show a "current/count" note counter in the top right of the paint box, kept clear of the tool bars.

pbPaint draws the BackBuffer region and then lays the freehand live layer over it at reduced opacity. After that it subtracts the painted rect from FPending. The board now routes the figure tools to FFigures, and that object exposes a band through Figures().Band(). The form never draws that band, so a figure in progress stays invisible until it is committed. I add a step after the live layer. When the band's Kind is not None, I save the painter, clip to logicalRect, scale by 1/r so coordinates are in BackBuffer pixels, call DrawFigureBand, and restore. The save and restore keep the clip and scale from leaking into later drawing. I scale the painter rather than converting the band's coordinates, because the band is defined in buffer pixels like everything else the board draws.

The note counter goes in a separate DrawNoteCounter so pbPaint stays short. Where the counter sits depends on the form size, the toolbar position, the zoom and the buffer height divided by Ratio(). I hand those to NoteCounterAnchor from uNoteCompose instead of working them out inline, which probably lets the layout be tested without a widget. The text is drawn right-aligned in a 400-wide box ending at the anchor. It uses bold Tahoma at 28 px in black, and the string comes from NoteCounterText(CurNote, NoteCount).

Tests should pin down the anchor for each toolbar position and the text format for values such as 1/1. On the form side, the band should show only while Kind is not None, and the counter is drawn on every paint even when logicalRect covers only part of the box.